The "what the review leaves uncovered" list for a reviewed Blueprint is wrong in several cases. If the run removes a graph that was under review from a Blueprint that still exists, the page claims the whole Blueprint was deleted and says nothing about its other graphs. When two graphs of one Blueprint are both under review, each is listed as an uncovered change of the other. Graphs nested inside a node, such as state machines or collapsed graphs, are listed separately even though the node's review covers them. A deleted Blueprint with several reviewed graphs is named once per graph. The list should name only what no review covers, and name each thing once.

Today `DescribeUncovered` walks the parts of the session. For each part it asks `SorvanixReviewGraph::FindGraph` for the reviewed graph and the Blueprint that holds it. A null graph on a part with a baseline is taken to mean the Blueprint itself is gone or moved, and the part is then skipped. Otherwise `DescribeOtherGraphs` compares the digests of the Blueprint's other graphs, with the part's own graph left out, against the digests the baseline kept. It reports each graph that was removed, changed or added. So the missing graph and the missing Blueprint are the same signal, and each part judges "other graphs" by itself alone.

That produces four separate faults. First, when the run deletes the reviewed graph but keeps the Blueprint, the part reports "Blueprint … (deleted)", which is false. It also never looks at the surviving graphs. I'll fall back to `SorvanixUtils::FindBlueprint` on the part's Blueprint path when the graph lookup fails. After that, the "deleted or moved" branch and the early `continue` test the Blueprint rather than the graph. That makes the lead graph nullable, so `DescribeOtherGraphs` takes a `const UEdGraph*` and passes it straight to `DigestOtherGraphs`, which already took a pointer. Whether a graph removed that way is named anywhere when it is the only part still needs a look. Its own part's baseline digests leave it out, so probably only a sibling part's digests would mark it as removed.

Second, the event graph and a function graph of one Blueprint can both be baselined. In that case each part's digests include the other reviewed graph, and its edits show up as "graph X of BP" even though that graph has its own review. I'll collect, for each part's Blueprint, the paths of graphs that a part with a baseline reviews and that still exist. I match the part's Blueprint with `IsSameBlueprint` and get the path with `GraphPathIn`. A changed graph in that set is not listed. Removal still is, because a removed graph cannot be in the set. I prefer this to dropping the lead-exclusion logic, because a reviewed graph's changes are already shown in detail elsewhere.

Third, graphs that live inside a node, such as a state machine's graphs or a collapsed graph, have paths containing "." or ":". The existing `GraphLabel` already turns the ":" into ".". Such a graph comes and goes with its node, and the review of the graph holding the node records, restores and removes that node whole. Listing it as added, removed or changed on its own would name something the review already covers. So I'll skip nested paths in both loops. The test goes only on the path text, which is cheap and matches how the paths are built.

Fourth, a deleted Blueprint with two reviewed graphs would be named twice. Switching that add to `AddUnique` collapses the duplicates. The moved-name line later in the loop keeps plain `Add`, and I'm not touching it here.

Related work elsewhere keeps `ReviewedBlueprints` from listing the same Blueprint twice, which goes with this. The tests should pin down several cases. With the event graph and the construction function both baselined and both edited, no "graph … of" line appears for either. Deleting a reviewed graph while keeping the Blueprint never yields "(deleted)" for the Blueprint. A deleted Blueprint with two parts gives exactly one line. Changing a graph nested inside a node is not listed, and an unreviewed sibling graph that was changed still is.